When saving the result fails, the error dialog only says the file "could not be saved here and now", with no reason given. Users can't tell whether the target is a folder, sits under a plain file, or is unwritable. The dialog should also say why, on a line of its own.

Right now the background save in ButtonSaveClick catches every exception and returns false. SaveFinished reads a bool from the FSaving watcher, checking resultCount first, and shows a fixed sentence. The reason the save failed is thrown away at the catch. The save code probably already builds a useful message in its exception, something like the path followed by ": cannot be written (Not a directory)". So I'll widen the watcher's result from bool to std::optional<QString>. It holds the exception's what() text on failure and nothing on success. SaveFinished then appends a newline and that text to the existing sentence. I'd rather carry the message through the future than keep a separate member string set from the worker thread, because the future already hands the result back to the window's thread.

Catching std::exception instead of "..." means a non-standard throw would no longer be caught in the lambda, so that is worth checking. SaveFinished will also stop checking resultCount before calling result(), which needs a look too. The header has to include <optional>, and the constructor has to build the new watcher type. The existing failed-save test should pin the full two-line message for both cases: a path inside a regular file ("Not a directory") and a target that is a folder ("Is a directory"). It should still check that what was there before is left untouched.